The base class that captures what a transfer run does differently for downloads and uploads is called TransferDirection. Its name sits too close to TransferRun, so readers mix the two up. It should be renamed across the run code to a name that reads as the direction of a run, with no change in behaviour.

Today TransferRun holds a std::unique_ptr<TransferDirection>. DownloadDirection and UploadDirection both derive from TransferDirection and pass their DirectionTraits to its constructor. TransferRun::deliver reads the nested Placed result back from each direction's place. The class does no transferring of its own. The run owns the file table, the block skeleton, the digest check and delivery, while the direction only says what a file is, how it is confirmed and where it goes. The "Transfer" prefix therefore suggests the wrong owner, and it reads like a second run type. I am renaming it to RunDirection and its header to run_direction.h, and keeping everything else as it is.

This is a pure rename, so every mention has to move together. That covers the base class, its deleted copy operations and destructor, and both derived constructors' initialiser lists. It also covers the qualified return type of UploadDirection::place and DownloadDirection::place, the Placed local in TransferRun::deliver, the include lines, and the "// TransferDirection." override markers and header comments. Other files that include the old header or name the class probably exist, so I still need to search the whole project. A successful build is the main check, and the existing run tests should pass unchanged.